The benchmark sources do not follow the project's brace style. Function and constructor bodies open their brace on the same line as the signature, and one-line bodies and single-statement ifs or loops are squeezed onto one line. The benchmarks should be formatted the same way as the rest of the code, so that diffs stay clean and the formatter reports nothing.

In this report benchmark, Description(), the Scheme constructor and BM_AllReports all open their bodies on the signature line. The sibling benchmark files have the same problem. They use inline one-line function bodies, ifs and fors that carry their statement on the same line, and some initializer lists and argument lists wrapped differently from the formatter's layout. It is not a logic problem.

The fix is to run the project's formatter over the benchmark sources rather than hand-edit single spots. That way function braces go to their own line, single statements move below their condition, and long lists re-wrap to the column limit, consistently in every file. Nothing semantic may change: the same calls, arguments, literals and registrations. The Cyrillic string literals in Description() must survive byte for byte. The check is simply that the benchmarks build and give identical results, and that the formatter's check mode passes on these files.